The row count that Execute returns on a SQLite database counts the rows that triggers write, such as change-history records, on top of the rows the statements change themselves. An UPDATE of one row reports more than one. Callers need the count of rows their own statements affected.

Execute steps through each statement in the SQL text. It reads sqlite3_total_changes64 once before the loop and once after, and returns the difference. That total includes every row a trigger inserts. Now that writes are logged to a change history by triggers, updating one claimant row also writes history records. The returned count grows, and callers that check for exactly 1 fail. sqlite3_changes64 counts only the rows the most recent statement changed itself, without trigger rows, so that is the figure to sum. One catch is that sqlite3_changes64 is not reset by statements that change nothing, such as a SELECT or DDL. It would still report the previous statement's count. So I take the total before each statement and add sqlite3_changes64 only if the total moved.

The single-statement paths in RunOnce and SqliteQueryDef::Execute need the same guard. A test should update one row in a table that has history triggers and expect a count of 1. It should also check that a batch mixing a SELECT after an UPDATE does not count the UPDATE twice.